The "Opcje dodatkowe" dialog, opened from the hidden menu, offers only one setting today: whether the program checks for updates at start. Users have no way to ask a conversion run to write subtitles in UTF-8. The run writes them in the encoding it read them in, which is wrong for people whose players or tools expect UTF-8. The dialog should get a "Zapisuj napisy w UTF-8" checkbox, off by default. "OK" should store it and apply it to the next run; the close box should change nothing. The choice should persist between sessions.

At present TOptionsDialog holds only the sprawdzaj checkbox and the OK glyph button in a 241×98 window. FormShow loads updateCheckEnabled from the default settings file inside runHandler. GlyphButton1Click stores storeUpdateCheckEnabled inside runHandler and accepts only if that succeeds. To add a UTF-8 choice I follow the same pattern. I add a second QCheckBox, utf8, in the dialog's MS Sans Serif 11 font with the same whiteCaption styling, placed at (16, 44, 209, 17). Everything below it shifts down by 24: the dialog grows to 241×122 and the OK button moves from y=56 to y=80. FormShow reads the stored value through utf8Enabled in a separate runHandler call, so a damaged update value does not stop the UTF-8 box from being shown. It defaults to false. On OK, both values are captured by the lambda and written to the same store before accept, so a failure of either write keeps the dialog open.

The persistence lives in a small utf8_option unit under the [opcje] group. A missing value there reads as no. I keep it out of the dialog itself because window settings also need it. loadWindowSettings reads it into WindowOptions::utf8, which also has to join operator==. The main form mirrors it into options_ in showOptions. Panel4Click takes the checkbox value only when runModal returns Accepted. That makes the close box a no-op both on disk and in memory, which matches how sprawdzaj already behaves. The run then picks the written encoding from options_.

Tests should pin several things down. The new box has its text, geometry, a font equal to sprawdzaj's, and is unchecked by default. The dialog size is now 241×122. Clicking OK writes "[opcje]\nutf8=dword:1\n" and switches runOptions().encoding from AsRead to Utf8. Reopening the dialog shows the box ticked. Unticking it and then using the close box leaves both the file and the run option unchanged.